The note windows do not yet answer the Ctrl key shortcuts. Ctrl with A, D, E, F, N, O, R, S and Q, and Ctrl+F1 and Ctrl+F2, should select all, delete the note, open the e-mail dialog, change the font, make a new note, change the colour, open the reminder, save to a file, insert the date and time, and quit. The same keys with Shift or Alt, or with no modifier, must do nothing. Each shortcut acts on the note it was typed in. A held key must not delete notes one after another or quit twice. Under a non-Latin keyboard layout, the shortcuts should still follow the Latin letters on the keys. Without this, keyboard users must go through the menu for everything.

The note tests cover the text store, the handle lookup, first activation, the context menu and the cursor blink, but nothing about keys. From the keyboard, the only way to reach the note commands is the menu. The e-mail item in that menu is still a TODO stub. So Ctrl+E needs the e-mail dialog to exist first. I am wiring `MenuForm::EmailName_Click` to a new `Program::showEmail`, wrapped in `ErrorReport::run` like the other menu handlers. `showEmail` also clears `focusAfterMenu` so the dialog keeps the keyboard. Its tests live in their own file.

For the keys, I am not using `QShortcut` or `QAction` key sequences on each note. Those would match the character the layout produces. Under a Cyrillic or Greek layout, Ctrl+N would then arrive as a Cyrillic or Greek letter and match nothing. Shortcuts also make auto-repeat awkward to tell apart. Instead, the text field's key-down goes to a small table that maps a key and a modifier mask to a command. The mask must match exactly, so Ctrl+Shift+letter and Alt+letter fall through. Plain F1 and unassigned keys such as Ctrl+B also do nothing.

For non-Latin layouts I need the Latin letter of the physical key. The desktop keyboard map lists a key's symbols group by group. I take the first Latin letter among them and upper-case it, so {Te, TE, n, N} and {Nu, 0, n} both give 'N'. If the key has no Latin symbol in any group, the answer is 0, meaning no shortcut. Only this pure lookup can be tested reliably, so I test it directly together with `commandFor('N', CtrlMask)`. Driving a real layout switch in a test would be fragile.

The target matters. Commands act on whichever window's Tag equals `CurrentNoteTag`, and that may still name a note clicked earlier. The key handler therefore sets `CurrentNoteTag` to its own note before running the command. The test sets the tag to NotesForm1, presses Ctrl+D in NotesForm2, and expects {"A", "C"} to remain.

Held keys repeat key-downs. Ctrl+D must take one note per real press, and must ignore repeats rather than keep deleting. When only the last note is left, a fresh press asks the last-note question exactly once. Ctrl+Q must store and end only once, even with repeats queued behind it. The test sends its events by hand with the autorepeat flag set. It checks that repeated D presses neither delete nor raise a message, and that a real press on the last note gives one message with the note kept. For Q, it expects `endCount` to be 1 and TotalForms to be stored as "1".

The data-driven test presses each key with Ctrl, Ctrl+Shift and Alt on a note holding "alpha beta", with the cursor at the end. It then checks which visible effect occurred: the selection, the note count dropping to one or rising to three, the e-mail dialog being visible, the font, colour or save dialogs being requested, the reminder being loaded, `endCount`, or the stored text containing "2026" or "55:40". Those two strings probably come from the test program's fixed clock. Exactly the expected effect must appear, or none at all, and no error reports may be raised.